When a crash report fails to send, the result box only says "Sorry, sending the message didn't work." The user cannot see why: a refused certificate, a refused login or an HTTP error such as 403. The user is the one who has to pass that reason on to support. The box should show the failure reason on a failed send. It should also show, on any send, the notes the helper wants the user to see, such as an unused secrets file. Separately, a report kept in the log folder should be readable by its owner only, like the log.

Today `SendReportNow` builds the result box from two option texts: the "Information" title and either `msg::ResultSuccess` or `msg::ResultFailure`. The reason for a failure is already recorded and readable through `LastLogErrorMessage()`; the tests check it, for example "HTTP error code: 403 (Forbidden)". It just never reaches the box. I'll build the message text first. On failure, if `LastLogErrorMessage()` is non-empty, I append it after a blank line ("\r\n\r\n"). Then I append `in.Notes` whenever it is non-empty, on success too, because a note such as a skipped secrets file matters either way. `DeliveryInput` needs a `Notes` member for this. I still need to check where it gets filled, probably from the helper's collected user notes. Keeping the title and base text from the options means the box's language stays that of the options. The existing tests for a refused upload and an SMTP timeout have to expect the longer text. For the timeout, the expected text is best built from `LastLogErrorMessage()` itself, since it contains a port number.

`KeepFileSafely` moves the unsent zip into the log folder. It renames through `qm::SyncAndRenameFile`, or copies through the save layer when the two folders are on different file systems. Nothing today sets the kept file's mode, so the file ends up with whatever mode it had where it was made. I'll chmod the source to 0600 before the rename, so the renamed file keeps that mode. The result of that call is ignored, because the copy path follows anyway. After the copy, the new file's mode comes from the save layer, so I chmod `to` to 0600 once `w.Commit()` succeeds. I'll treat a failure of that chmod as a failure to keep the file. This needs `<sys/stat.h>`.

Tests should pin down the exact box strings on failure. They should check that a success box has no error appended but does show notes. They should also check the kept zip's mode for both the rename path and the copy path.